When a save's history can't be read in full, the load sets a notice, but only the history command prints it. Every command that opens a saved game, including next-day and those that start a game from a save, should tell the player on the error stream, and only once.

Right now the loader fills `store.load_notice` when the saved history is unreadable or has unreadable rows. The only command that reports it is `cmd_history`, which writes it to err by itself. `open_saved_game`, `load_target` and `cmd_next_day` check `store.error()` and then move on without saying anything, so a player who advances a day never learns their history was reset. I'll add one small helper, `tell_load_notice(Store&, std::ostream&)`. It returns early when the notice is empty. Otherwise it writes the notice and a newline to err and then clears it.

Each load path calls it right after the error check. The copy in `cmd_history` goes away. That command probably opens the game through one of these paths, so it would otherwise print the notice twice; I still need to confirm that. Clearing the notice is also what guards against repeats if a store passes through more than one path. A test should check that the notice appears exactly once on err for a command such as next-day, and that nothing is printed when the history loads cleanly.